Today, when an update includes the boot loader, the boot-environment checksums are rewritten as soon as the package passes validation. That happens even for a check-only run, a hand-over, or a run that fails before the boot loader is written. The running boot loader's environment should change only right before the new boot loader image is actually written.

Right now LoadUpdate calls NeedUpdateEnv and UpdateEnv early, straight after the package is checked, whenever UPDATE_TYPE_UBOOT is requested. Anything that ends the run after that point leaves a rewritten environment under the old boot loader. In WriteImages the installer steps through each image in turn, and the UPDATE_TYPE_UBOOT step is the last moment before the loader changes. So I put the environment step there, wrapped in UpdateEnvBeforeUboot, which the nvram header declares. It returns -1 on failure, and WriteImages then returns -1 without writing the boot loader. That keeps the old "don't proceed if env rewrite failed" rule. I also need to include flash/update_nvram.h here, and the early block in LoadUpdate has to go.

The cases to watch are a check-only request, a request without UBOOT, and NeedUpdateEnv not returning 1. In all three the environment should be left untouched. Tests should confirm that a check run leaves both copies unchanged, and that a failed UpdateEnv stops the boot loader from being written. They should also confirm that a request with CONFIG but no UBOOT never touches the environment.